The text-scrub failure test keeps its own helpers: one builds a long phone list with a few numbers on the DNC list, and one caps how large a file the process may write, the way a full disk would. Other test files now need the same long list and the same write limit. These include new tests that run the import and the scrub against the database on the server. Copying the helpers into each test would let them drift apart. Both should live where any test can use them, and this failure test should keep behaving exactly as it does now.

Right now the text-scrub failure test has two helpers in its anonymous namespace. `LongList(records)` writes a "Phone,Status" header, then one line per record. Every record whose index is a multiple of 1000 gets "2015551234", and every other record gets 3125000000 plus the index, with ",x" after it. `FileSizeLimit` reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, sets the soft limit to the byte count, and puts both the limit and the handler back in its destructor. The parameterized test calls them through `std::optional` so that only the cases with `fileSizeLimit` set are capped. Because both helpers are local to this file, no other test can reach them.

The list generator goes into the shared scrub test header beside `Exec` as `scrubtest::LongList`. It gains a `dnc` parameter that defaults to 1000, so this test keeps producing exactly the same bytes and can call it unchanged with the `scrubtest::` prefix. The size limit moves to its own support header as `testsupport::FileSizeLimit`. It does not belong in the scrub fixture, because the limit is a process-level tool that tests outside scrub may want. The test then holds it as `std::optional<testsupport::FileSizeLimit>`, while `emplace` and the scoping around `runFailing()` stay as they are. I still need to make sure the new header carries the `<sys/resource.h>` and `<csignal>` includes that the class depends on. I also need to check that the `<csignal>` include this file keeps is still needed.

There is a subtle point. The destructor has to restore the limit before the rest of this test runs, and only the scope block guarantees that. Keeping the optional inside that block keeps it correct. The existing parameterized cases already fix the behaviour, so nothing new needs testing here. They pass with the same record counts and limits only if the moved helpers are byte-for-byte equivalent.